Throughout the option-parsing code, and in at least one other place that checks JSON fields against a list of field specs, local variables, loop variables, lambda parameters and one member-function parameter are all named `spec`. That generic name is easy to confuse with other things called "spec" nearby, and it probably trips shadowing diagnostics. We want these locals to have names that say what they hold, so the code reads clearly and builds without those complaints. Parsing, defaults, help output and error messages must behave exactly as they do now.

Right now every `OptionLevel` helper that walks `specs_` calls its loop variable `spec`. That covers `spec_named`, `param`, `find_long`, `find_short` and `option_listing`. `use_option` takes its `OptionSpec` parameter as `spec`, and `parse_long` and `parse_short` keep the result of `find_long` or `find_short` in a pointer also named `spec`. The logic is simple. Find the declared option by long or short name, decide whether it takes a value, record it in `flags_`, `params_` or `lists_` unless it is an action, then call `on_use`. Nothing in it is wrong. The problem is only the name.

`spec` sits next to `specs_`, `OptionSpec` and `spec_named` in the same class, so a bare `spec` in a body is ambiguous to a reader. If anything named `spec` is in scope, a shadowing warning is likely, and that noise hides real problems. The value in these places is always one declared option taken from the registered list. So `declared` says what it is and differs clearly from the member container. In the JSON field checker, the lambda receives each `FieldSpec` that the object must match. `wanted` describes that role better than `spec` does.

I could instead turn off the warning for this file or rename the other entity that clashes. Both are worse. Turning off the warning hides future real shadowing. Renaming a member or type touches its callers and the public surface. Renaming locals stays inside each function body. The one exception is the `use_option` parameter, which also appears in the header. C++ does not require a declaration's parameter names to match the definition's, but I will change the header too. That keeps the two consistent and keeps the old name from showing up through the declaration.

The risk lies in the edit itself, because this is a mechanical rename across many expressions. I must change each use of the old name in a body and leave nothing half done. A missed one would fail to compile, or could pick up some outer `spec` without any error. The string literals stay as they are: "option --", " not recognized", " requires argument", " must not have an argument", and the "[default: ...]" suffix. The `OptionKind` switch in `use_option` must still update the same maps. The default lookup in `param` must still return `default_value` when no explicit value is set. `find_short` must keep its guard that `short_name != 0`, so that a letter with no short name never matches.

I should also search the rest of the project for other locals called `spec` that iterate the same kinds of containers. Other files may need the same treatment. I have not checked them, so that still needs a look before calling the work complete.

No test can see a rename. What matters is that behavior stays fixed, so the existing tests should all still pass. The most useful ones cover long options with and without `=value` and a missing argument, bundled short flags, and a short option whose value is attached or is the next argument. They should also cover repeatable options that build a list, `param` returning a registered default, hidden options left out of the listing, and the JSON field matcher accepting and rejecting objects by name and type. A build with shadowing warnings turned on should show no new complaints from these functions.